Every on-screen test repeats the same five-line guard. It skips the test in the off-screen run unless QUOR_REQUIRE_DISPLAY is set, and fails it when no DISPLAY exists. The copies can drift apart. I want one shared guard, with each test keeping its own skip reason.

Each on-screen test starts with the same check, written out in full. It reads QT_QPA_PLATFORM and whether QUOR_REQUIRE_DISPLAY is set. It calls GTEST_SKIP with a "SKIPPED HERE:" message when the platform is "offscreen" and no display is required. Then it asserts DISPLAY is non-null. Only the reason text differs between copies. The natural home is the shared on-screen test support header, which already holds EnsureRuntimeFolder. At least one test file probably still has to include it explicitly.

A plain function can't do this job. GTEST_SKIP and ASSERT_NE only return from the function they sit in, so calling them from a helper would not stop the test. So I keep the environment test in an inline SkipsOffScreen function and wrap the skip and assert in a do/while(0) macro that takes the reason. The header then needs gtest included. The macro also works in a fixture's SetUp, where the FormHostOnScreen fixture uses it. A test should still fail, not pass, when QUOR_REQUIRE_DISPLAY is set without DISPLAY, and should skip with its own reason off-screen.